The open list's heap is slow to reorder. Every comparison while sifting follows node pointers into scattered pool memory just to read f and the insertion count. Reordering should not touch nodes at all. The pop order must stay exactly the same: smallest f first, ties in insertion order.

Right now heap_ is a FixedDeque<Node*>, and LeavesBefore reads a->f and a->sequence through the pointers. Every step of SiftUp and SiftDown therefore loads two nodes from wherever the pool put them. That is the likely cache cost on big grids. I want each heap slot to carry its own key, f and sequence, next to the Node*. Comparisons then only read the contiguous heap array. I could keep parallel key arrays instead, but one small struct per slot keeps the key and its pointer moving together in Place with a single write. The slots get larger, probably 24 bytes with padding, but they are sequential.

Once the heap owns the sequence, Node no longer needs it. So the Node struct probably drops that member, and NewNode's initializer loses its trailing 0. Any other aggregate initializers of Node still need a look. The main risk is the key getting out of step with the node. When an open node's f improves, the entry's f has to be rewritten before sifting, not just node->f. The sequence must be handed out from nextSequence_ as it is now. Place still has to record the node's heap position so the cells_ lookup keeps working. Tests should pin down three things: ties on f pop in insertion order, a decrease-key moves the node to the correct place, and a full search returns the same path as before.